Several source files no longer match what the project's code formatter produces: some declarations and expressions are wrapped differently from its output. Bring these files in line with the formatter so formatting checks pass and later changes produce diffs without unrelated whitespace churn.

The header declares the function pointer type ImageFileDecoder with its parameter list split over two lines. The formatter, probably with a column limit around 120, would keep it on one line because the whole alias fits. ImageFileEncoder is longer because of its extra quality and metadata parameters, so it stays wrapped as it is. The other files need the same kind of fix. The UprightPicture::start assignment, the expectedText call in the text effect test, and the readRgba lambda and readSamples/readRgba ternary in the TIFF reader all move to where the formatter puts them. I am running the formatter rather than adjusting lines by hand, so the layout matches its output exactly.

Nothing changes semantically. The alias names the same pointer type, and setImageFileCodec and its callers are unaffected. There is nothing behavioural to test. The check that matters is that running the formatter in verification mode over these files reports no differences, and that the project still builds and its existing tests pass unchanged.